The API server assumes it owns its database alone. When several instances share one database, a starting instance deletes every "running" idempotency claim, including claims that live requests on other instances still hold. Shutdown also runs a checkpoint step tied to one engine. Startup and shutdown should both work correctly when instances share a database.

Right now the ApiServer constructor deletes every idempotency_keys row in state 'running'. The reason is that a row left running must belong to a dead process, and without the delete its resends would answer "in progress" until the claim went stale. That reasoning holds only when this process is the database's only user. On a shared database another instance may be running that request at this moment, and wiping its claim would let a resend run it twice. So I limit the cleanup to databases that are not shared, checked with db.shared(). On a shared database I leave running claims to the stale rule. The pipeline's claim step is being changed to replace a running claim of the same key only once it has reached the stale limit, so leftover claims still get handed over. I choose this over a shorter stale window, which would wrongly take over slow live requests.

The shutdown step in run() currently executes "PRAGMA wal_checkpoint(TRUNCATE)" directly. That ties it to SQLite's write-ahead log, so I move the step behind db.checkpoint(), where the database layer decides what it means for each backend, and keep the existing error logging around it. Tests should check that a running claim survives construction on a shared database and is still cleared on a database this process uses alone.